If the wallet file can be read by other users on the computer, nothing in the window tells the user, and nothing tightens its permissions. The wallet should be limited to its owner when it is opened, and the user should see a non-blocking warning, suggesting they move coins to a new wallet if someone might have copied it. Separately, blocks the mining loop has already saved should still reach other nodes after the loop is stopped or the window is closed, within the usual exit time.

Today the constructor calls otworzPortfel() with no arguments and keeps whatever key pair comes back. The only way to find out that the file was open to others would be to check its mode by hand. I plan to have otworzPortfel take the path and an optional flag pointer. It sets the mode back to 0600 and reports that it did so. The wallet tests pin this down: a 0644 file comes back with the same keys, the flag set, mode 0600 and a single warning line. A second open leaves the flag false.

In the window I don't want a modal exec() inside the constructor, because the window isn't shown yet and construction would block. So ostrzezOPrawachPortfela defers the work with a zero-delay QTimer::singleShot bound to this. It builds a QMessageBox with the window as parent and opens it with open(). It sets WA_DeleteOnClose so the box cleans itself up, and gives it an object name so a GUI test can find it. The title and body are new translatable strings next to the other window texts, so the include for that header and QMessageBox come in. The headless node has no dialog. There I only fix the permissions when it loads an existing wallet without mining.

For pushing blocks: the loop should hand each saved block to a Wypychacz instead of broadcasting inline. I am giving the pusher the window's lifetime, held as a unique_ptr member rather than inside the mining thread, so work already queued outlives a stopped loop. Where it gets created on the window side still needs a look. The destructor may find it null if mining never started.

The destructor records the start time before detaching and joining threads. Only after the joins does it call zakoncz with start plus CZAS_NA_WYJSCIE. That way pushes get whatever is left of the whole exit budget rather than a fresh full second, and by then the loop can no longer add blocks. The headless zatrzymaj follows the same pattern, with CZAS_NA_ZATRZYMANIE for the threads and CZAS_NA_WYJSCIE overall. straz->poczekajNaPrace() stays after that.